When a folder of a file set is not there during settling or undoing (moved away mid-run, a disk not mounted), the set is given up on. The copies that can still be seen are kept and named, and the run stops saying they stay until the user removes them. Once the folder comes back, nothing settles the set on its own; the user has to sort out the copies by hand. A missing folder should be treated like a name that cannot be looked at: leave everything as it is, keep the journal, and tell the user plainly that the next run settles the set once the folder is back, or what to do if it never returns.

Today a folder that is not there takes a different path from a name that cannot be looked at. In the plan, an unreadable name makes the set wait, while a missing folder gives `setWay::leave` with the seen copies moved under kept names. On the message side, `LeftUnseen` picks out a set whose end is `setEnd::mixed` and that has an unseen target. `u_SaySettled` then stops with "left it mixed, and it cannot be settled now … The copies named stay until you remove them". `u_UndoneText` gives a similar "cannot be put back now" line without mentioning the journal. The result is that a folder that goes away for a moment turns into a permanent manual cleanup, even though nothing in the set is actually damaged.

The fix belongs in the plan: any target that is not `Seen` makes the set wait, with the journal guarding every copy. The settling side follows from that. `Waits` already calls `LookFailed` for a name with an errno. It should also call it for a target whose folder is missing, passing the shown folder and err 0. `LookFailed` then leaves `why` empty instead of calling strerror(0). That gives this file a clean test, which I'll call `FolderNotThere`: end `failed`, step `look`, and an empty `why`. I prefer keying on the empty reason over adding another field to `setSettled`. It keeps the missing-folder case on the same failed/look/wait path that unreadable names already use, including `journalStays` and `next = wait`.

Once missing folders wait, `LeftUnseen` has nothing left to catch. A `mixed` end should now only come from a real leave, where neither side can be made whole. So the `!LeftUnseen(S)` guard on the mixed line in `u_SaySettled` goes away, and `LeftUnseen` goes with it.

Order matters in both text functions. In `u_UndoneText`, the missing-folder branch has to come before the generic `failed && journalStays` branch. Otherwise the user would read "The earlier set is not whole yet: ." built around an empty failure text. The new branch reuses `UnseenText` and `LeftText` for what is missing and what is left, and appends `StaysText` so the journal and next step are named. In `u_SaySettled`, the new stop replaces the `LeftUnseen` one and likewise sits before the generic `failed && journalStays` stop. Its wording follows the other "settling what %s left" stops. It says the journal stays and the next run settles the set once the folder is back. If the folder never returns, the user should make it again, and the next run settles the set without the files it held. `NextText` needs the same split for `setWay::wait`: "once the folder is back" for this case, and the existing "once it can look at its files" otherwise.

Other files need updating too. The header comments describing `leave` and `wait` should say that a missing folder waits. The comments on `LookFailed` and `u_DecideSet` need the same update. The existing death test that expected a missing folder to leave the set with kept copies no longer describes the behaviour and must be replaced.

The new test should move the result folder away partway through the renames, so the rename fails and undoing cannot see that folder's names. It should pin down the exact stop text: the failed rename, "cannot be put back now: the folder of Out/r is not there", the kept names of the other targets, the missing folder's recorded names, and the staying journal. Then it should move the folder back and run settling again. That run should print nothing, leave the earlier set whole, and remove the new copies so that only `r` remains in the folder.